Some sources have drifted from the layout our clang-format configuration produces. Brace initializers for Endpoint and Device in the sign-in fixture, a test helper, and the SettingsView row constructors all wrap by hand. Running the formatter gives a noisy diff unrelated to whatever the author meant to change. I want these files to match the formatter's output exactly, with no change in behaviour, so later formatting checks are clean and reviews show only real edits.

In signIn, the endpoints list packs several fields of each Endpoint initializer onto one long line and leaves the trailing ProtocolKind on its own continuation line. The Device initializer for mac is wrapped by hand at a spot the formatter would not pick. Running clang-format over the file with the project config probably rewrites both. Because the list initializers contain a nested braced element, the formatter breaks each Endpoint one field per line. It lays out the mac Device as aligned columns across two lines. The test helper testEndpoint and the SettingsView constructor calls have the same kind of drift. There, the formatter wants a break right after the opening parenthesis or brace, and it moves the `+` operator to the end of a line in refresh().

I take the formatter's output as it stands and do not fight it with hand tweaks or clang-format off markers. The goal is that the formatter is a no-op on these files from now on. The column-aligned Device layout looks odd, but keeping it is what makes the result stable. The field values and their order stay exactly the same: ids, region names, latencies, statuses, protocol lists and the selected endpoint "hk-02".

Behaviour should not change, so nothing new needs testing. The existing tests that build fixtures through signIn and testEndpoint must still compile and pass. Running clang-format again on these files should produce no further edits. Other files probably need the same pass, and that still needs a look.